When the engine library is not loaded, worker threads can still pass the entry gate and call into the engine. Releasing an unloaded engine also leaves the gate open. Workers should be refused whenever the engine is not loaded or is being released, and a release should always close the gate.

Right now `ReleaseEngine` returns at once when `m_library` is null. So `m_releasing` is never set and `waitForWorkers` never runs. `enterUnlessReleasing` checks only `m_releasing` before running `prepare`. A worker started with no library loaded therefore gets the go-ahead, and probably calls through `m_exports` into nothing. I want the gate to refuse entry for both reasons: the engine is releasing, or it is not loaded. Then `prepare` does not run in either case. Checking `m_library` inside the gate alone is not enough, because a release of an unloaded engine would still leave `m_releasing` false. So I also make `ReleaseEngine` always set the flag and wait for workers. Only `ReleaseDownloadObj` and `unloadLibrary` stay guarded by `m_library`.

The `m_library` check happens under `m_workerMutex`. I still need to look at whether `unloadLibrary` and loading write `m_library` in a way that is consistent with that lock. If `waitForWorkers` fails, the library stays loaded, as it does now. The header comment needs to describe the new refusal case. A test should release with no library loaded and check two things: `enterUnlessReleasing` returns false without calling `prepare`, and no export is called. A separate test should call `enterUnlessReleasing` without any release and check it refuses while nothing is loaded.